The word search game needs letter tiles, and the game picture generator cannot draw them today. Asking for them by piece name fails, because the name is not among the accepted choices. The game should be able to request one sprite sheet with "piece=letters". It should hold all 26 capital letters, A to Z, each on a wooden tile with the letter cut into it, laid out in a row on a fixed grid. Below each tile should sit a second, selected version that is lit and gilded, so the game can show highlighted letters without drawing anything at runtime.

GamePicture builds its list of valid piece names from kPieces, game::kBoards and the part sets from Sets(). It then resolves args.Choice("piece", names) and either draws a single piece through DrawPiece or composes a set sheet. Nothing in that list covers letters, so a request for the word search tiles is rejected as an invalid choice. The fix needs a new name in that list and a renderer behind it.

I plan to write a dedicated function that returns a whole sheet, rather than adding 26 separate piece entries or forcing this into a PartSet. The layout is regular: 26 columns and 2 rows of 64-pixel cells, where row 0 is the plain tile and row 1 is the selected one. A single loop is much simpler than a table of per-letter entries. A fixed grid also means the game can find a letter by arithmetic (column = letter − 'A', row = selected) without needing a manifest. Because the sheet size is fixed at kTile*26 by kTile*2, I return early, right after the shared game::Args are filled in. That way a.face is available for game::Text, and the w/h arguments are ignored for this piece.

For each tile I draw a drop shadow, then a gold halo and rim for the selected row only, then wood grain from Fbm seeded per letter (11 + i) so the tiles don't look identical. After that come a light bevel on the top-left and a dark bevel on the bottom-right, made by subtracting offset copies of the shape, and finally the letter in a.face. I should keep everything inside the cell. The tile rect is inset by 5/4 pixels at the top-left and 7/8 at the bottom-right, and Grow(tile, 4) plus the shadow offset still stay within the 64-pixel cell, so neighbours don't bleed into each other. The letter is placed at x0+30, y0+28. That is probably about the tile's centre, but it depends on how game::Text anchors text, which I should confirm. Wide glyphs like M and W at size 34 need checking too.

A test should request piece=letters and check that the canvas comes back 1664×128. It should also check that the selected row differs from the plain row, for example by sampling the tile centre for a warmer colour. An unknown piece name should still be rejected. The game side, meaning the word search code that loads and slices this sheet, probably needs its asset reference added as well, and I should look at that.